The loopback benchmark only covers single-receiver latency and a fan-out of healthy receivers. Nothing measures what a realistic room does to the sender: healthy viewers sharing it with connections that never read, connections that keep coming back, and readers on a slow link. I want a benchmark mode that builds such a room and reports, for the healthy receivers only, their frame rate and their latency from capture start. It should also report the sending side's CPU per frame, the X server's CPU per frame, the sender's memory and the kernel's TCP memory. This shows whether stalled or slow peers hurt everyone else.

Today the program has two modes. `latency` measures one receiver, and `fanout` sends to N clients that all read. The argument loop steps two at a time and only understands `--seconds` and `--clients`. The sender is moving to per-receiver writers with a one-frame slot, a 2-s write deadline and a cap on clients. The claim to check is that one stalled or slow receiver skips frames for itself alone. Neither existing mode puts a stalled or slow peer next to healthy ones, so that claim has no number behind it.

Healthy, idle and slow readers need to run in a second process rather than as threads of the sender's process. If they stay in one process, the sender's CPU and RSS readings via `bench::cpuSecondsOf` and `bench::rssKb` would include hundreds of reader threads, and their descriptors would count against the sender's own limit. So `room` spawns `/proc/self/exe` with a `readers` subcommand through `posix_spawn`. It passes the listen port and the counts, prints its own summary line, and leaves with `_Exit` so no static teardown runs. The main side waits for it with `waitpid` before stopping the sender.

Latency across two processes needs a timestamp inside the frame. I keep the frame a valid JPEG by inserting a COM segment right after SOI. The segment carries length 10 followed by the 8-byte big-endian nanosecond count of `Clock::now()` at capture start. `ageMs` reads it back and returns -1 when the marker is not there. This relies on the steady clock being the same monotonic clock in every process on the machine. That probably holds on Linux, and the comment should say so. The capture lambda stamps only successful shots.

The idle peers connect with a small buffer (the 4096 argument to `TcpPeer`), never read, and reconnect every 3 s in 100-ms steps, so K stalled connections always exist. The slow peers are throttled with `limitRate(80 * 1024)`. I still need to check that `TcpPeer` has that constructor argument and `limitRate`, and that a `proc_stats.h` exists with the two helpers, or add them. The in-process decoding App is optional via `--no-app`. Its `OnFrame` is wrapped so the age is taken before decoding, and a frame counts only when `popLatest` yields something. Both sides settle 2 s before measuring. Kernel TCP memory comes from the `TCP:` line of `/proc/net/sockstat`, in pages times the page size.

Edge cases include zero healthy raw readers, since with the App on, `clients` of 1 leaves 0. The atomic count vectors are therefore sized at least 1, and `percentile` must cope with empty input. Argument parsing has to become a one-step loop so that the bare `--no-app` works. The value flags are read only when a following argument exists. The `readers` branch must run before `bench::DesktopScreen` is constructed, because the child needs no X server. The X server's pid comes from `desktop.xvfb->pid()` so its CPU per frame can be reported.

This is a benchmark, not a test, so nothing asserts on timings. What should be pinned down is that a stamped frame still decodes in the App, and that `ageMs` round-trips a stamp. It should also be clear that the run finishes even with stalled peers present. The 2-s read timeouts in the healthy loop and the 5-s ones in the slow loop let every thread notice `done` and join. I'll run it with several mixes of idle and slow peers and read the healthy receivers' fps and latency against the sender's frame rate.